Shell command output can run to megabytes, and today its UTF-8 is checked only once the capture has finished, in a second full pass over all of the output before it is repaired. The check should happen while the bytes are read, piece by piece, and the repair should start from where that check stopped. The fuzz target must confirm that checking in pieces agrees with checking the whole.

Other code is moving the UTF-8 check into the capture loop. The shell read loop calls EndOfValidUtf8 on each new prefix, passing the last result as the starting point, and ShellResult carries validUtf8Bytes so that ReplaceInvalidUtf8 can skip that part. This fuzz target currently runs CheckConversions over repair, round trips and idempotence, but it only ever validates whole buffers. The risk lies in the resumption. A multibyte sequence cut off by the end of a piece has to be reported at its start, so the next call re-decodes it once more bytes have arrived. If it were reported as invalid or skipped instead, the piecewise result would drift from the whole-buffer result.

So I compute the whole-buffer end with EndOfValidUtf8(bytes, 0). Then I walk the input in chunks of 1 to 7 bytes, with each chunk's size taken from the byte at its start so the fuzzer controls the cuts. The chunk end is clamped to bytes.size(), and each call runs on the prefix so far, resuming from the previous result. The final piecewise result must equal the whole-buffer result. Feeding that result to ReplaceInvalidUtf8 as validBytes must also produce exactly the repaired string computed earlier. Empty input gives 0 both ways. The check needs <algorithm> for std::min and <string_view>.